Asking qelevents for `--help` prints velarim's usage rather than its own, and its `--ticks` word goes through the program's start-up. velarim_explore and the stand-alone benchmarks print no usage at all. Each tool should answer `--help` on standard output with a usage line that names itself. The test of help output should also cover velarim_explore and whichever benchmarks this tree builds.

Right now qelevents hands its whole command line to velarimStart. So `--help` is answered by the program's start-up, and the test expects "Usage: velarim" from qelevents for that reason. I want qelevents to look at its own words first: `--help`/`-h` prints its usage and exits, and `--ticks` sets a static flag and is left out of the argument vector passed on. The rest goes to start-up unchanged, with the null terminator kept. velarim_explore gets a usage text and a `--help` branch, and each benchmark checks for help before it reads its positional arguments. The bench checks go through a shared helper so the four stay consistent.

In the test, the case table changes from a const array of an unnamed struct to a vector of a small named struct. The program becomes a std::string so the bench entries can be built at run time. The benchmarks may not be built in every tree, so I add a case for a bench only if its binary exists under QEL_BUILD_DIR/bench. Those cases are invoked through a relative "../bench/" path, which probably depends on where toolInvocation resolves programs and should be checked. The test should pin that each tool's `--help` output on standard output begins with "usage: " or "Usage: " followed by its own name. For qelevents that is now "Usage: qelevents" instead of velarim's line.